The database maintenance list and the related user and edit forms show the "Created" date straight as the server stores it. The date can land on the wrong calendar day for users whose local time differs from the server's. Creation dates should show in the user's local time everywhere they appear: the database list, the user list, and the properties dialogs. The queries against the shared administration tables (DBList, Benutzer, Gruppen and the link tables) should also resolve to the intended schema, not to whatever the login's default schema happens to be.

In FillRepDB the query reads DBList.Created and passes the raw field value to DateOnly. That takes the calendar day of whatever the server returned. Created is probably stored as a server-side or UTC timestamp, so a record made late in the evening can show the next or previous day compared with what the user expects. The other forms, frmUser, frmDBEdit and frmUserEdit, read Created in the same raw way. So the fix should be one shared conversion that every form calls, not something each form handles on its own.

I'll put a LocalCreationTime helper in main/CreationTimes.h and wrap the field value before DateOnly or LongDateText sees it. The callers in frmDBEdit and frmUserEdit check created.IsNull(), so the helper must pass Null through unchanged. The database list calls DateOnly on the result directly, so a Null there has to keep working just as it does today. The helper's own details, such as how the offset is worked out and daylight saving, still need a careful look when I write it.

While I'm touching these queries, I'll qualify the tables with dbo. (DBList, Benutzer, Gruppen, DBList_Gruppen, Benutzer_Gruppen), including the DELETE in Delete(). That keeps the lookup from depending on the connecting login's default schema. The join conditions and ORDER BY can keep their short table names. A test should pin a Created value near midnight and check that the list and the dialogs show the same local date. It should also check that a Null Created still gives an empty caption.